Token refresh requests always use one fixed built-in timeout, so a token store cannot set how long its own token-endpoint calls may take, and tests cannot shorten it. Each token store should control its own refresh timeout. Touched source files should match the project's current formatting.

The timeout change belongs in the token code. There, `token_endpoint_request` takes only the URL and the pairs and casts `kAuthRequestTimeout`. I plan to pass the whole `TokenStore` so the request reads both `token_url` and the store's own timeout. The drive side needs no change in behaviour. `run_attempts` still refreshes once on a first 401 when it is not the last attempt. It still fails with `kUnauthorizedWithoutStoreText` when `client.tokens` is null. It still calls `refresh_access_token(*client.tokens, true, stop)`. `send_drive_attempt` still fetches through `request.client` or the metadata client, with `request.max_body`.

In this file I only reformat two statements to match the other file. The short null-store check goes onto one line. The `fetch` call breaks after the assignment instead of inside the argument list. Tests should confirm the refresh request carries the store's timeout. They should also confirm that the 401 path refreshes once and that a missing store fails with the same error text.